The environment-variable test helper lives only inside the paths test file. New tests for disk files, archive symlinks and the help page also need test-only system helpers, so they should sit in one shared place instead of being copied into each test.

Today this test file defines its own small class, Variabile. Its constructor saves the current value of a variable through getenv, then sets it or unsets it. Its destructor puts the old value back, or unsets the variable if there was none before. The tests for the program and data paths use it, but nothing else can reach it. The new tests on regular files, FIFOs, links, a full disk and a timeout need similar system helpers: ScriviByte, LeggiByte, Sveglia and DiscoPieno. Copying Variabile next to each of them would spread duplicates.

So I am moving Variabile into the shared ProveSistema.h under the prova namespace, next to the other helpers. Here I include that header and add a using declaration for prova::Variabile, the same way CartellaProva is already pulled in. The existing test bodies can then stay untouched. The helper has to keep its exact semantics, restoring on destruction and deleting copy, or the path tests would leak environment changes into each other. No new assertions are needed here; the existing path tests passing as before is the check.